Evaluating column conditions over byte masks is slower than it should be. The per-row AND and OR loops over byte vectors in the condition program don't compile to tight, vectorized code. I want them fast, with results exactly as they are today.

In `columns_node`, an AND group and the members inside each OR branch are combined with loops like `out[i] &= one[i]` and `all[i] &= one[i]`. The OR branch then merges into `out` with `out[i] |= all[i]`, all through `std::vector` indexing. Each store writes a `uint8_t`, which is a character type, so the compiler must assume it could alias the vector's own data pointer. It then has to reload `data()` on every iteration and can't vectorize the loop.

The fix is to take `data()` once into local pointers before looping. I'll put the AND case in a small static helper, `and_into`, that takes raw pointers and a count, because it is used in two places. The OR merge gets inline local pointers. I'd rather do this than reach for `__restrict` or pragmas, because plain pointers are portable and say why they exist.

The same pattern in the member-chunk reader and in `column_tests` gets the same treatment.

The helper only touches indices below `rows`, just as before. It relies on `one` and `out` already holding at least `rows` bytes, which `columns_node` probably guarantees; I should confirm that. `rows` equal to zero is a no-op.

Tests should pin down that AND groups, OR-of-AND groups, row counts that aren't multiples of a vector width, and zero rows all produce the same masks as before.